A recording that a crash left open in the recording folder (it has only its start stamp, e.g. 0102121000.avi) stays like that after start-up and is never copied to the backup folder. At start-up the program should give such a file its closed name, the same as at any stop, and back it up. The config-page purge test should expect this.

The ConfigPage start-up test today expects the young recording to keep its bare name, 0102121000.avi, and expects the backup folder to hold only the old closed file. That is the behaviour a crash leaves behind: an unclosed stamp-only file that no stop ever named or copied. Once start-up handles left recordings, the young file gets a closed name built from its start and the time start-up runs (0102121000a2902121115.avi at the test's clock). It is also handed to the backup copier. The copy is probably asynchronous, so I call w.FBackupCopier->WaitForAll() before checking the backup folder. That folder should then hold both closed names, and the purge rules still keep the young file.

The fixture's Answer helper duplicates modal-answering logic that other test files now need too. I move that logic into the shared support header as testsupport::AnswerModal<D> and have Answer forward to it with the same single-shot, wait-then-act behaviour. The test should still fix the daily timer's enabled state and its interval, that the purge happens, the recording folder's exact listing, and the backup folder's exact listing after the copier finishes.